When the model list is filled from the catalogue and the record set fails part way (a damaged file, a query over its limits), the failure should not pass unnoticed. The rows already listed should stay, and the user should be told once that the list may be incomplete.

Today a `Connection` is built from the sqlite handle, the read-only flag, the connection string and a query timeout that becomes `deadline_`. Record sets live in the fixed `slots_` array. Nothing on the connection records which tables the catalogue file itself holds. So when a read stops early, the fill code probably cannot tell "no more rows" from "the read broke". For a reader, a partial list then looks complete. I want the connection to know the file's own tables, read once when it opens. A statement's reads can then be judged against that list instead of asking the schema again on every query, which could also fail on a damaged file. I keep this as `readableTables_` and pass it through the private constructor, so the open path has to read the table names before it constructs.

Taking the list at the open means tables added later are not in it, which fits a read-only catalogue. A file that lists no tables needs a look. Separately, the fill code needs a new read-failed message, kept apart from the no-match case. A test should pin down that a mid-way failure keeps the earlier rows and shows that message once. It should also check that an empty result still shows only the no-match message.